The order-progress and order-listening facades expose short method names such as walkStarted, cancelWalk, driverArrived, runingDetail and submitFeedBack. Callers and the facade test table expect the longer names that carry the first argument's label: walkStartedWithOrderID, driverArrivedWithDict, runingDetailWithOrderId, changeOnworkStateWithSuccessBlock, and so on. The short names therefore don't match the calls. Please make the full labelled names the only public names on both facades, with their exact spelling and casing. Every endpoint, form field and reply shape must behave exactly as it does today.

Today OrderProgressAPI is a class of static methods, each building a SessionForm and sending it to one endpoint. walkStarted and walkComplete share walkForm and go to "walker/walk-started" and "walker/walk-completed". cancelWalk sends order_id and remark to "walker/order-terminated". driverArrived and driverStarted forward the caller's dictionary unchanged. runingDetail posts to "taxi/running-detail". The others post to the completion, rating and batch-delivery endpoints. OrderListeningAPI follows the same pattern for toggle-state, available-orders, order-detail, respond-order and check-state. The behaviour is fine. The problem is only the names.

The need comes from how these methods are referred to. The facade test table keys every case by a method name and calls the method by that name. The callers use the labelled forms, so walkStarted should be walkStartedWithOrderID and changeOnworkState should be changeOnworkStateWithSuccessBlock. I'll rename rather than add thin forwarding aliases next to the old names. Two names for one call means two entries to document and keep in step. The test table would also have to pick one, leaving the other untested. A single name per endpoint keeps the header, the implementation and the cases aligned.

I have to keep the suffixes exactly as the callers spell them, even though they're uneven. Some end in WithOrderID (walkStarted, walkComplete, cancelWalk, goodsDeliveredToSequeceStops). Others end in WithOrderId (runingDetail, finishDetail, submitFeedBack). driverArrived and driverStarted take WithDict. changeOnworkState, availableOrder and checkIFActive take WithSuccessBlock. The existing misspellings "runing" and "Sequece" stay as well. Normalising any of these would break the very callers this is meant to serve. Parameter names also stay as they are, including the success/error versus onSuccess/onFailure split.

Beyond the declarations, several other places change with them. The out-of-line definitions in the implementation file must be renamed to match. The usage example in each header's leading comment needs the new names. The walkComplete comment that says "with the form of walkStarted()" has to point at walkStartedWithOrderID(). The longer names push several signatures past the line width, so the parameter lists get re-wrapped; that is formatting only. Any other call sites in the project probably use the old names too, and I still need to search for them and update them, since no alias will catch them.

Edge cases are few because nothing in the bodies changes. Still, I want to confirm that each renamed body keeps its reply handler. walkCompleteWithOrderID and finishDetailWithOrderId must still use billAndOrder. The others must still use FacadeReply::unmapped. driverArrivedWithDict and driverStartedWithDict must still move the dictionary into SessionForm. submitFeedBackWithOrderId should keep hiding the loading overlay before replying.

For tests, the facade case table should use the new name both as the case label and in the lambda. Each case must keep its endpoint string and expected form. For example, walkStartedWithOrderID with an absent address still sends "location" as empty text and the coordinates "31.230412" and "121.47371". walkCompleteWithOrderID still yields a Bill and an Order. That pins down that only the names moved while every request and reply stayed byte-for-byte the same. Compilation then catches any caller still using a short name.